A recall prompt for an unanswered call (a single call, or a temporary group call) stays open when the call is answered while the box is up. It now closes only when the call ends or is replaced. It should also close itself once the call is answered, and pressing OK on it then must not touch the current call.

Today SetCall hands any new call to ForgetEndedCall. That kills the call's timers and ends every prompt whose call number differs from the current one. A prompt for the same call therefore survives when the call is answered. The production side gets a separate step that ends prompts that no longer ask anything, and SetCall runs it on every change, not only on a new call. The RecallPrompt tests in the CallIdentity fixture gain two "answered" cases to pin this down: a single call whose answer is held until its prompt is open, and a temporary group call where a member answers while the prompt is open. In both, the box should close and OK should do nothing.

Those tests need CallMember and PushPartnerStatus. Right now AnswerMatch and CallIdentity each define their own copy of both. I'm moving them into the shared ConsoleDialog fixture so they exist once. That fixture has no named constants for the command codes, so I use the raw codes 1024 and 1031, as CallIdentity already does, and drop AnswerMatch's kCallRequest and kPartnerStatusAck, which nothing else there uses.